The null CLI tool (vantry-null-cli) has no way to reach the design chooser commands that the other CLI tools share. It should accept those commands and list them in its --help output, so it behaves the same as the other CLI tools.

Right now Main builds a CliHost, parses arguments in its own loop, and on --help or -h prints only kUsage before returning 0. Nothing in it knows about the chooser commands. The shared helpers live in cli/design_option.h. There RunChooserCommand probably returns an optional exit code when argv names a chooser command and nothing otherwise, and kChooserUsage holds the matching help text. I plan to call RunChooserCommand as the very first statement in Main. That way a chooser invocation never reaches the tool's own parser, which would otherwise reject it as a UsageError. I will also append kChooserUsage after kUsage in the help branch.

I prefer this over adding chooser cases inside the parsing loop. It keeps the behaviour identical to the shared helper and avoids duplicating argument handling. Tests should check three things: a chooser command returns the helper's exit code without touching host setup, --help output contains both usage texts in order, and normal arguments still parse as before. I still need to check how RunChooserCommand decides when argv is a chooser command, so that ordinary flags are never swallowed.